The recovery layer reports failure in several different ways. Some calls return an empty string on success and a reason otherwise. `record()` returns a mark, or a -1 sentinel whose reason must then be fetched separately from `journalError()`. The journal's own writes have their own conventions. Because of this, a caller can easily ignore a failure or read a stale reason.

I want every fallible recovery and journal operation to follow one convention: a boolean result that must be checked, with the reason handed back at the point of failure. Failure reports to the user should still use the system's own words, such as "No space left on device".

Today the header mixes three conventions. `snapshotNow`, `prepareImport`, `markImport`, `takeSnapshot`, `readPairs` and `rebuildInto` return a QString that is empty on success and holds the reason on failure. `record()` returns a qint64 that is either the mark to take back to, `kNothingRecorded` (-2), or `kFailed` (-1). After a `kFailed`, the caller has to ask `journalError()`, which forwards `m_journal.lastError()`. That split means the reason lives in hidden state on the journal and can be overwritten or read at the wrong moment. An empty-string result is also easy to drop, because only `prepareImport` and `markImport` carry `[[nodiscard]]`.

I am moving each of these to a bool result with a `QString *error` out-parameter. Every fallible public or near-public one gets `[[nodiscard]]`. `record()` becomes a bool with `qint64 *mark` and `QString *error`, so a successful call can still hand back `kNothingRecorded` as its mark. I keep that constant and reword its comment, because it is a legitimate mark rather than a failure signal. `kFailed` goes away.

`journalError()` goes too, since the reason now travels with the call. `isKeeping()` is also dropped; I expect it has no remaining users, but I will grep before removing it. I am including a new "failure.h" header, which probably provides a small helper, used elsewhere as `failWith(&why, text)`, that stores the reason and returns false. That keeps each chained step a single expression.

I considered returning `std::optional<QString>` or an expected-like type. The out-parameter style, though, matches how the journal class is being reshaped at the same time (`open`, `setOpenFlag`, `markClosed` and `append` take `QString *error`). It also fits the `if (QString why; !f(&why))` pattern the call sites are taking up, so this is the consistent choice.

The callers have to follow. In `cDictDB`, `writeRecord` and `deleteRecord` switch from comparing the mark against `kFailed` to checking `journalChange`'s bool. `journalChange` itself takes `&mark` and `&why`, and `journalFailure` takes the reason as an argument instead of calling `journalError()`. Inside the recovery source, `rebuild` threads a `done` flag through the chain of `readPairs`, `rebuildInto`, lock acquisition, `keepCopyAs` and rename, only reading `why` when `done` is false. `keepCopyAs` and `syncDirectoryOf` become bool-with-error as well. I also need to check everywhere `snapshotNow` and `prepareImport` are called, likely in the import and dictionary code, so their results are no longer tested with `isEmpty()`.

The edge case to keep intact is that a change which cannot succeed still yields success with `kNothingRecorded`, and `takeBack` must keep handling that mark. A second edge case is that the error string is only meaningful when false is returned. No caller should read it after success, so I will make sure no path leaves it half-filled and then uses it. The set-aside and rebuild messages must read the same as before.

Tests should pin down four behaviours. A journal write failure, such as a full disk, produces the "write error: the recovery journal could not be written" message with the system's reason. A refused add of an existing key records nothing and reports the library's refusal as before. `prepareImport` failing stops the import with its reason. A rebuild failure at each step still leaves the files in place with the same message.